The XMODEM/YMODEM test peers carry state that no test reads. The sender peer counts the NAKs it hears and records whether it streamed, and each received block stores whether its block number was valid. None of this is checked anywhere, so it only adds noise. I want the peers trimmed to what the tests use, with the same wire behaviour, so they stay easy to read and maintain.

Today XmodemSenderPeer increments naks_ every time it gets PEER_NAK during a block exchange. It exposes that count through naksHeard(), and the streaming flag through streamed(). XmodemReceiverPeer::blockDone fills in Block::numberValid from packet_[1] + packet_[2] == 0xFF and then uses it once in the NAK decision. As far as I can tell, nothing outside reads these, so I am dropping the counter, both accessors and the field. The receiver keeps its NAK condition by checking the complement directly against packet_. It still replies PEER_NAK for a listed transmission, a bad number complement or a bad check, so wire behaviour stays the same. The streaming_ member stays, because the peer probably still needs it internally. The streaming local in blockDone is also untouched. Only the public accessor goes.

While I'm in there, I'll collapse cookedText's CR insertion into a single expression. It still turns '\n' into "\r\n" and copies every other character. The header tests fold the separate name-mapping case into the one-KB header test, and that test keeps the same assertions. Existing tests should pass unchanged. I need to grep the test sources for naksHeard, streamed and numberValid before building.